The test study builder in this file repeats logic that the shared TDS problem helpers also carry. It computes each SNP's major-allele frequency from called genotypes, and it groups the rounded non-sequenced trait values into distinct values with counts to fill the n10/c10/y10 analysis sample. If the two copies drift apart, the tests stop exercising the same sample layout as the rest of the suite. The builder should use the one shared definition of both steps, and the studies it produces should stay unchanged.

Right now `makeStudy` computes `S.q[j]` inline. It sums the called genotypes in column j, treating a value of -0.1 or below as missing, and returns one minus half the mean. It then draws `nNonSeq` rounded normal values and dedupes them by linear search, keeping the order of first appearance. It allocates `S.c10` and `S.y10` with `ivector` and `dvector`, gives each of the n1 sequenced y values a count of 1, and appends each distinct non-sequenced value with its count. `makeTdsProblem` in the TDS problem header does the same grouping, and it now moves into a shared `groupSample`, with the frequency calculation as `majorFrequency`. I'll include that header and call both helpers.

To keep the random draws identical, I collect the non-sequenced values into a vector in the same loop order, calling `nd(rng)` once per k as before. Only after that do I hand the vector to `groupSample`. I keep the assignment to `S.n` in the builder, because the helper only sets n10, c10 and y10. `groupSample` takes the sequenced y as a vector, and `y` here is already a `std::vector<double>` of length n1, so its size gives the right n1. `majorFrequency` takes `S.x` and n1, and it keeps the same -0.1 threshold and formula. One edge case carries over unchanged: a column with no called genotypes still divides by zero, just as before.

A test should pin down that the refactored `makeStudy` yields the same n10, c10 and y10 as before: distinct values in order of first appearance, correct counts, and sequenced entries with count 1. It should also check that q matches the inline formula, including on columns that contain missing genotypes.